A NUL character in user text, such as one pasted into a field, is not handled consistently. It may be stored as part of the value, or it may cut a search pattern short and match rows it should not. A NUL should count as no character: stored text drops it, and searches ignore it.

Text goes to the engine as UTF-8 bytes. I should confirm how it is bound today, but a NUL probably travels with it. The engine's pattern matching treats NUL as the end of a string. So "衣" NUL "帽" can behave like a shorter pattern, and a stored value can carry a hidden NUL. Screening each input field would miss some callers. Instead I strip NULs in the one place every bound text goes through, so stored values and patterns are treated the same way. I also send an explicit byte length, so nothing relies on a terminator.

The test should pin three things. Inserting "衣" NUL "服" reads back as "衣服". A contains pattern built from that same text, through dialect::contains, still finds the row. A pattern "衣" NUL "帽" finds nothing, which shows the NUL did not end the pattern at "衣". The query-screen tests also need a look, so that a field holding only a NUL counts as no condition.